Counts today tell how often each word or phrase occurs, but not how many of the counted files it occurs in. When several files are counted together, a word that is frequent in one file looks the same as one that is spread evenly across all of them, so users cannot tell common vocabulary from a single file's quirks. Each word and phrase row should also carry the number of distinct files it appears in, whenever the tally was made with file tracking. Plain counts should stay exactly as they are, and counts made without file tracking should behave as before.

Right now `orderedRows` walks the tally with `forEach`, builds a `SortItem` per word holding count, a four-unit prefix, the text pointer and a `size_t` length, then sorts and turns each into a `WordCount`. For phrases, `countPhrases` ranks the words and packs each phrase's word ranks into a `quint64` or `Key128`. `countKeys` reads the tally's sequences `length` ids at a time, sorts the keys and collapses runs of equal keys into items with a count. Nothing records which file a word or phrase came from, so there is nothing to count files with.

For single words the tally's entries can keep a file mark beside them (the last file and a running file count), so the rows only need to take that number through. I'll switch to a `forEachWithFiles` walk and carry the count in `SortItem`. To keep the item the same size I'll shrink `length` to `quint32` and put a `quint32 files` next to it. Words longer than four billion code units would not fit, but that is far past anything a text holds. `phraseRows` and `orderedRows` then set `files` on each `WordCount`, which therefore needs that field.

Phrases are harder, because a phrase is only known once its words are joined into a sequence. When the tally has file marks, I'll have each sequence store the file after the phrase's word ids, so the stride is `length + 1`. Then I'll put the file into the low `fileBits` of the key. After sorting, one phrase's keys sit side by side with a run per file. Counting the phrase means comparing `key >> fileBits`, and counting its files means counting changes in the full key. That avoids a second hash or set per phrase and reuses the radix sort, which only has to cover `bits * length + fileBits`. `fileBits` grows while `1 << fileBits <= lastFile`, since files are numbered from 1. Without marks `fileBits` stays 0, the shift and the mask drop out, and `files` is stored as 0, so plain counts behave as before.

The added width can push a key that fit in 128 bits past it, for example with millions of distinct words. The existing limit still applies only to the word bits alone. Past 128 in total, I'll keep the file beside the key as a pair, sort the pairs with `std::sort` on two threads and merge them with `std::inplace_merge`, instead of failing. The choice of path then follows the total width, not `out.bits * length`.

Counting can be split across tallies, for example for large files. A phrase can then appear in the same file in more than one tally, and per-tally file counts would not add up correctly. So `countPhrases` gets an option to emit `(item index << 32 | file)` pairs, and a `countFilePairs` helper radix-sorts them, removes duplicates, and tallies files per index. Its sort width starts at 33 and grows with `files.size()`. Callers will need to pass `lastFile`, and I need to check that they only ask for pairs when the tally has file marks. Without marks the mask is 0 and every pair would say file 0. The header declaration, the tally's sequence layout with the trailing file, `hasFileMarks`, and the counting sinks that find each word's file all have to change together.

Tests should check that a phrase repeated inside one file counts one file while its count is the full total, and that a phrase spread over several files reports each file once. They should cover file numbers that need more than one bit, and the side-by-side path when the key overflows 128 bits. They should check that file counts merged through pairs match a single-tally count, and that counting without file tracking gives `files == 0` and unchanged counts and order.